At startup, the client's Main loads the main window and shows its speaker picture right away, even though the player is still at the log-in panel. The main window should wait until the lobby actually needs it. Startup should then end by setting start values, with no window work.

Right now Main, after the layout and level-name file checks pass, calls host.loadMainWindow() and host.showSpeakerPicture() before host.setStartValues(). The main window gets built hidden while only the log-in panel is in use, and that is too early. I want startup to stop at setStartValues and leave window creation to the program, which loads the window on demand. The program already offers a public loadMainWindow that the startup test can call. So rather than keep the two steps in Main as a no-op or put them behind a flag, I am dropping them from the ClientStartupHost interface entirely. That means the overrides in the recording host go too, along with whatever the real host implementation has. I still need to check how the speaker picture gets shown once the window loads later.

For the tests: RunsItsStepsInOrder should expect the call order to end "layouts", "startValues", with no window steps. The startup test should assert that mainWindow() is null after log-in. After an explicit loadMainWindow() call, it should check that the window exists, stays hidden, and shows the saved speaker image.